When the wireless windows are run with keep_shown, lists and boxes that already show the requested value are left alone. Edit fields are still retyped even when their text already matches. Retyping changes nothing but still runs the window's handlers. An edit field that already shows the value should be skipped like the other controls.

Today, Apply in WirelessChoices returns early only when keep_shown_ is set, the control's kind is not wctl::Kind::Edit, the control is open for input, and EntryKey of ShownValue matches EntryKey of the requested value. Edit controls are excluded outright, so they always go through the full set path. I am dropping that exclusion and branching on the kind instead. For an edit I compare s_.Text(c.id, tpl) with r.value exactly. EntryKey is probably a loose key for matching list entries, and free text should match as written. For other kinds the EntryKey comparison stays as it is.

The camera side gets the same edit-versus-entry split, and the WriteCfg header comment now says "control" instead of "list or box". The check still applies only when the control is open for input, so closed windows behave as before. A test should show three things: an edit field already holding the value is left untouched, one with different text (including a case difference) is still written, and list entries still match through EntryKey.